The emboss filter allocates three full-size 16-bit height planes for every run, even though only the colour source uses planes 2 and 3. This wastes memory on large images, and it can make the run fail outright when the memory is scarce. Those two planes should be made only when a render actually uses the colour source.

Today AllocateEmbossWorkImages creates the store and then all three planes at the store's size. StoresHavePixels also demands that all three planes have pixels. Only the colour source melts into planes 2 and 3, since PlanEmbossRender points the effect planes at planes[2] and the others when r.colour is set. Every other source pays for two planes it never touches. So the allocation function should make only the store and plane 1. A separate function, EnsureEmbossColourPlanes, makes planes 2 and 3 at the store's level-0 size, skips any plane that already has pixels, and keeps them until the run ends.

I call it from BeginEmbossRows when the source is colour, before BeginEmbossPlanes, and return out of memory if it fails. That way a run can switch to colour partway through. If the store itself has no pixels, the function returns false. StoresHavePixels then checks only the store and plane 1. I update the header comments on planes and on the allocator. The tests should show that planes 2 and 3 are absent right after allocation, and that once made they match the store's 64 by 40 size. The test render helper also has to ensure the colour planes before it renders with the colour source.